When a profile name contains characters that the profile file cannot hold, such as Ω or an emoji, the name is stored without warning. Those characters become "?" in the file. The window keeps showing the name as typed, so the next start shows something different. Before storing, the user should be told which characters cannot be kept and asked whether to store anyway. After storing, the window should show the name as the file holds it. If the user declines while closing the window, the window should stay open rather than close.

Today SaveProfile copies settings_ and the edit text into profiles_ at the selected row, refills the list and writes the file. The file is Windows-1252, and windows1252FromUtf8 turns every character outside that code page, or any malformed UTF-8, into '?'. That loss is silent. offerToStoreProfile on closing calls SaveProfile and returns nothing, so closing goes ahead regardless.

I'll factor the work into storeProfile, which returns bool: false means the user went back. SaveProfile just calls it. offerToStoreProfile becomes bool and passes on storeProfile's result, returning true when nothing was asked. The close path then has to stop closing when it gets false. That caller probably needs a look, and the header declarations change too. A separate storeNameAnyway asks the question. To list the offending characters I need a helper next to windows1252FromUtf8 in the text module, charactersOutsideWindows1252. It uses the same decoding and gives each character once, in order, with malformed parts shown as U+FFFD. The list joins them with blanks and replaces "%s" in a new message text kUnstorableNameText, shown with a Warning icon and Yes/No. With no selected row, storeProfile still does nothing and returns true.

I don't want to work out the stored form some other way. Round-tripping through windows1252FromUtf8 and utf8FromWindows1252 gives exactly what the next start will read. I put that back into the row and the edit control. Euro and umlauts are in the code page, so names using them should pass without a prompt and stay unchanged.

Tests should pin these cases. "Ω-Last" with No leaves the row and file at the old name and keeps the typed text in the edit. "Grüße € 1 kHz" gives no box and stays as typed. "Ω-Last 😀 Ω" with Yes stores "?-Last ? ?" and lists Ω 😀 only once each. The exact message text and caption should be checked. On closing, answering No to the name keeps the window open; a second close answered Yes stores "?" and ends the window.